The nearest-neighbour scaler splits its output rows into one fixed share per render worker. When another program slows down one worker, every other worker sits idle until that share is done. The bilinear scaler no longer has this problem. Nearest-neighbour scaling should balance its work the same way. Its results must stay identical to the single-threaded path, and they should still match the plain 16.16 nearest-pixel formula.

Today NearestRows takes the job's first_row and end_row and fills exactly those rows. A worker that stalls therefore holds up the whole scale. BilinearRows already avoids this. It draws fixed-size chunks from an atomic next_chunk counter in BilinearJob, using kBilinearChunkRows. I'll move that loop into a shared helper so both scalers use one chunk size and one loop. Each call does a relaxed fetch_add, stops once the first row of the chunk reaches the height, and clamps the last chunk to the height. NearestJob gets its own atomic counter. The per-row body becomes NearestRow, and NearestRows ignores the job's row range. Giving each worker a smaller fixed share would shrink the stall but not remove it, so taking chunks from a shared counter is the better approach.

The existing test scales 37×23 to 61×50. With chunks of 32 rows that is only two chunks, so with four workers some workers never take a chunk, and a lost or repeated chunk could go unnoticed. I'll raise the output to 61×150. That gives several chunks with a short final one, and every worker should get some. Comparing the null, one-worker and four-worker results only proves they agree with each other. So for the nearest case I'll also check the result against pixels computed directly from the 16.16 step formula. That catches a mistake shared by all three paths.